The interactive shell's command for adding sources to a new archive is called just "anadir". That name does not say what is being added. As more things can be added to a creation (other kinds of items, not only source paths), a bare "anadir" becomes ambiguous and hard to extend. Users should add sources with an explicit command, "anadir-fuente". The creation tests need to use that name for sources and still check the same outcomes: the summary panel, the listed sources, the created archive, and refused settings.

The creation tests drive the shell through `h.run` with a script that starts with "anadir" followed by source paths, then "ajustar" settings and "crear". Three tests use it. The first builds an encrypted ZIP named Copia and reads it back with unzip. The second adds a.txt twice plus docs, switches to tar with gzip, and checks that "Fuentes:" lists each source once. The third adds a.txt and checks how refused settings are reported. Once the shell command is renamed to "anadir-fuente", these scripts would hit an unknown command, so they must use the new name.

I only change the command token in the scripts. The expected output strings, such as "Crear: Copia.zip", "Crear: Archivo.tar.gz" and the error text, stay as they are, because renaming the command should not change what creation prints. In the second test the longer token pushes the concatenated string past the line width, so I rewrap it and keep the same sequence of sources, including the duplicate a.txt. That duplicate is what exercises the dedup rule.

Other things still need a look: the command table or parser, the help text that lists commands, and any other test files or docs that still say "anadir". I also need to decide whether the old bare "anadir" should be rejected or kept as an alias. These tests only pin down that "anadir-fuente" behaves as "anadir" did: it accepts several paths, drops duplicates, and feeds the same creation flow.